32-bit bit-field BMPs, as image tools write them with each colour in its own byte, optionally with an alpha mask in a larger header, are rejected as a "Custom" pixel format today. They should read as ordinary 32-bit pictures, with their alpha honoured, and survive a save and reload.

PixelFormat now returns pf32bit for a 32-bit picture only when the compression is BI_RGB. Any 32-bit BI_BITFIELDS picture falls to pfCustom, including the common byte-aligned ones. The tile import test relies on that. It uses the masks 0xFF0000, 0xFF00, 0xFF to provoke "Don't know how to handle pixel format (\"Custom\")". Once whole-byte masks in any order are accepted, those masks no longer fail, and the expectation would break. I am only widening acceptance to masks that sit on separate whole bytes, with alpha either absent or in the remaining byte. That is narrower than a general shift-and-scale for any mask, and it keeps the odd layouts unreadable on purpose.

The import test therefore needs masks that stay custom. I am using 10-10-10 masks (0x3FF00000, 0xFFC00, 0x3FF). No byte-mask check can take them, so the same error message and its precedence after the size checks keep holding. The bitmap unit test switches to the same masks for the same reason. Separately, the reader has to pick up the alpha mask from headers of 56 bytes or more. That is covered by new round-trip cases.